When a session picks columns by position, a position past the end of the table is silently dropped and the export quietly takes every column instead. What happens with a zero or negative position is unclear. A negative SkipRows or LoadRows for a partial row range is also passed through unchecked. Such an export should fail, saying which position was asked for and how many columns the table has. Negative row counts should mean none. Either way, a typo in a session should never silently change what lands in the spreadsheet.

TSourceOptions::CheckColumns only checks that each entry parses and that it is not at or beyond FieldNames.size(). If either check fails it clears Columns, so the export falls back to all columns with no message. Negative values pass both checks and reach whatever builds the read. Row selection has a similar gap. TConvertRowsSelectOptions::LoadFromFile reads LoadRows and SkipRows as given. TConvertItem then builds TPartRowDataReader with skip + 1 as the start, so a negative skip gives a start at or before zero, and a negative LoadRows goes straight through.

For columns I'll keep the unparseable-entry fallback as it is. I'll add a second pass that throws an Exception when any position is below zero or at or beyond the column count. The message is "Column position N is outside <item>, which has <count> columns.", with the item name from GetItemName() or "the source" if that is empty. The stored value appears to be zero-based, probably converted from the one-based session value before this point, so I add one back when reporting. That way the user sees the number they wrote. Throwing beats clamping or dropping the entry, because the user clearly meant a specific column and guessing would hide the mistake. For rows, a negative count has a sensible meaning: skip none, load none. So I'll clamp both to zero with std::max at load time, and again in ConfigDataReaderWithConvertRowsSelectOptions for options set another way.

The test uses a six-column, six-row SQLite table. Positions 0, -1 and 7 should each fail with exit code 1 and name that position and "6 columns". "6|1" should succeed. SkipRows=-1 with LoadRows=10 should give 6 records, and SkipRows=2 with LoadRows=-5 should give 0. No case should log "syntax error", so a bad value can never end up in the query.